The screenshot tour doesn't cover two surfaces that are gaining new behaviour. The tray icon is getting a submenu for picking a node, and it only fills in as it opens, so the tour never captures it. Info bars can now carry an action button, for example "reconnect now" on the "applies on next connect" notice, but the tour only shows plain and error bars. I want the tour to save an image of the tray's node list as it looks when opened, and to show an info bar with an action button among the others. That keeps the documentation and visual review current.

The tour's `save(name)` grabs only `_window`, the main shell window. It numbers the file with `_counter`, adds the optional prefix, and writes into `_options.dir`. The tray's node submenu is a separate top-level `QMenu`, so grabbing the window can never include it. I'll give `save` an optional widget. When one is passed it is grabbed instead of the window, and when none is passed the old behaviour stays. The numbering and naming stay the same, so the new shot slots into the same sequence.

To reach the submenu, I go through `TrayService::instance()` and its `menu()`. I find the action whose object name is "nodes" and take its submenu. The tray fills that list lazily in an `aboutToShow` handler, and in the tour nothing actually pops it up. So I emit `aboutToShow` myself, then `adjustSize()` so the grab has the real size, and save it as "connected-tray-nodes". I place this in `_populatedPages`, after the node lists are loaded, so the submenu has members to show. Every lookup is guarded: the tray may not exist or may have no menu, and the action may have no submenu. In any of those cases the shot is skipped instead of failing the tour. Clicking through a real tray popup isn't an option in an automated run, which is why I emit the signal directly.

For the info bars, `showInfo` now returns the `InfoBar*` it creates, or null, so the tour can call `setAction(s.reconnectNow, {})` on the "applies on next connect" bar. I pass an empty callable, since the button only needs to appear in the screenshot. `setAction` already checks `run` before calling it, so a click would just dismiss the bar. The null check on the return matters because `showInfo` can bail out on a missing context. I'd still verify that the tray's own tests cover the submenu filling on show.